Each remark step can print up to four items. Every printed item makes the display report its change and redraw on its own, and each fetched text is scanned several times to decide whether it may be a number. The screen should refresh once per step, with the same visible result and the same number handling.

Today `MayRewriteNumber` loops over the text looking for a digit 1–9. If it finds none, it runs two `find_first_not_of(' ')` searches to check that the text is spaces, one '0', then only spaces. That is up to three passes over each fetched item in the remark step. The other work in this step, a writer that gathers the changed range across the four items and reports and shows the display once in `Done`, pushes me to tighten this check too. I will fold it into one pass. The loop still returns early on any digit 1–9. It also counts '0' characters and notes whether any character is neither '0' nor a space. The answer is then exactly one zero and nothing else.

That accepts the same set of texts. Spaces around a single '0' still pass. Empty text, all-spaces text, "00" and " 0 0" still fail, and so does '0' next to any other character, such as "0.0" or "-0". A test should pin those cases on both sides. It should also check that "10" and "0.5" still return true through the early exit.